The request socket server accepts any number of connections, and it queues answers for a client without bound even when that client never reads. A flood of clients, or one client that stops reading, can grow memory without limit. The server should cap the number of open connections at 64 and close any connection past the cap right away. It should also close a client whose unsent output reaches 4 MiB. The server should then keep serving everyone else normally.

Today the server keeps every accepted connection and appends each answer and advise to that connection's outgoing buffer. Nothing checks how many clients there are or how much is waiting to be written. An ADVISE on sound_update pushes every NKDDESetSoundUpdateText to each subscriber, so a subscriber that never drains its socket makes that buffer grow forever. I want two limits in the accept and write paths. When the connection count is already 64, a new connection is accepted and then closed at once. When a connection's pending output reaches 4 MiB, the connection is dropped instead of queued further. Closing is better than silently discarding output because a client with gaps in its stream would quietly misbehave, while a closed client at least knows it was cut off.

To test this I need a client that never reads. I'm giving request_client a -r option that stops polling for input and exits 0 when the server hangs up. The first test starts 70 clients with -w. It spins until 64 connections are open and 6 client processes have ended, because those 6 were closed by the server. Then it kills the rest and checks that the count drains to 0.

The second test subscribes one deaf client with -r -w, then sends 64 KiB updates at most 100 times, about 6.25 MiB in total, with a short spin between them. The kernel socket buffers absorb part of this, so the count of 100 has to leave room for them. The test checks that the connection is gone and that the client exits cleanly with status 0.